The troubleshooting folder and the reading of the id list currently live in the wizard dialog. The transfer code, which already writes row files there, cannot locate or read them itself. The folder's location and the id-list reading should be owned by the transfer layer, with the dialog and its tests using that single definition.

Today the dialog module defines troubleshootingDir() as userDataDir() plus "troubleshooting/". Its own anonymous readIdList() opens mysql_access.txt, trims each line and drops blank ones. buildJob() checks whether the file exists to decide on the "Fehlerbehebung" caption. Because the folder and the list are properties of the Access to MySQL copy rather than of the dialog, I am moving both into the transfer namespace as wizardTroubleshootingFolder() and readTroubleshootIds(folder). The reader returns an optional. nullopt means there is no file, and an empty list means the file exists but is empty, which still sets the caption without filtering. That keeps the exists-versus-content distinction in one call instead of a separate exists() check.

In the dialog, troubleshootingDir() and its declaration go away. troubleshootIdListPath() is rebuilt on the new folder function, and the QFile include becomes unnecessary. The wizard test still calls troubleshootingDir(), so it has to switch to the transfer function both for the mkpath and for the expected rowFileFolder. The test should keep pinning the path under data/Tablor/troubleshooting/, the caption for both the listed and the empty file, ids "5" and "9", and the resume offset.